When an advert is removed, the check for whether any other stored advert still refers to its seller reads every row of VLAdvertDetails. The purge's sweep for sellers that no advert refers to does the same. The address side already has an index for this question, but the seller side has none, so these operations slow down as the number of stored adverts grows. Existing user databases, including files at the version before the address index, should gain an equivalent lookup for sellers when they migrate. The other migrated data must stay exactly as it was.

Today the migration chain stops at version 5. updateUserDatabaseIfNeeded applies steps 2 through 5 in order and stops at the first failure, and updatesToVersion5 adds ix_VLAdvertDetails_address so that "does another advert still point at this address?" reads an index. The questions about sellers have no such index. Those are the DELETE from VLUsers that removes a seller only when no other advert still points at it, and the purge's NOT IN sweep over VLAdvertDetails.userId. SQLite therefore scans VLAdvertDetails for them, and the cost grows with every stored advert.

The fix follows the existing pattern: a version 6 step that runs CREATE INDEX IF NOT EXISTS ix_VLAdvertDetails_user ON VLAdvertDetails (userId), chained after step 5. I could instead fold the index into step 5. But files already stamped 5 would never run it, so it has to be a new step. IF NOT EXISTS keeps the step harmless on a file that somehow already has the index. The shipped schema probably needs the same CREATE INDEX, and kCurrent in the tests must become 6. The test expects to find the exact statement text "CREATE INDEX ix_VLAdvertDetails_user ON VLAdvertDetails (userId);" in shippedSchema(), so that string has to match the shipped schema character for character.

The current test only covers version 4 and only the address question, so I want to widen it. Files at version 4 lack both indexes, and files at version 5 lack only the seller index. I'll loop over both cases, giving each its own file name under dir so they don't collide. Each case builds the schema with the missing indexes removed, seeds two users and two adverts that share address 5 and user 7, stamps the version, and migrates.

For the plan checks I'll pull the EXPLAIN QUERY PLAN loop out into a small queryPlan helper, because it now runs many times. There are three questions: the address count, the unreferenced-seller sweep, and the advert-removal DELETE with its ?1 parameters. Before migrating, for each question whose index is absent from the schema being built, I expect the plan to contain "SCAN VLAdvertDetails". That proves the test really exercises the missing index and isn't passing on a plan that never needed it. After migrating, every plan should name its index.

One subtlety: the pre-migration check skips a question whenever its index name appears anywhere in the schema text. In the version 5 case the address index is still there, so the address question is skipped, and that is intended. The NOT IN subquery includes "userId IS NOT NULL". Without it SQLite's NULL semantics would make NOT IN return nothing once any advert has a null seller, and the planner might treat the subquery differently.

Beyond the plans, the test should check the data too. The version check and expectShippedShape() should still hold. Both adverts should keep addressId 5 and userId 7, so the count is 2. Running the sweep query should return exactly seller 8, the one no advert refers to, which shows the index doesn't change the answer. SCOPED_TRACE on the version makes a failure point to the case that caused it.